When a batch run ends, the summary line gives only the file count and how many were processed. It never says how many files failed, so a user has to scroll the log to find red lines. The summary should also report how many files failed, counting each file once no matter how many of its steps went wrong. A resumed run should keep its count and a fresh start should clear it. Separately, clicking to open the output folder, the help file or the home page does nothing at all when the desktop cannot open it. The user should get a message naming what could not be opened.

Today onBatchEvent builds the FINISHED line from files and current only. Failures reach the same handler as PHOTOBATCH_EVENT_FAILED reports and are only turned into red log lines, so nothing adds them up. I need to count failed files. I can't just count FAILED events, because one file can fail at several steps: stamp, resize and then the write. So I keep a per-file flag that is cleared on PHOTOBATCH_EVENT_FILE, and I increment only on the first failure after that. The odd case is a PHOTOBATCH_FAILED_READ with no text. That is a read with no path, so no file has begun. It counts as a file of its own and leaves the flag unset rather than marking a current file.

The count is reset on STARTED only when argument is zero, the fresh-start case. A resume continues from the earlier count. The suffix ", failed:N" is appended to the finish line only when the count is nonzero, so a clean run reads as it does now. Both the counter and the flag live on the interface side of the class next to m_filterCount. I take them from the worker's reports and nothing else.

For the open actions, on_btnOpenOutputFolderClicked currently calls Dialogs::openUrl and ignores the result. The call returns a bool, and I test its result. On failure I show StyleMsg::critical with the folder path. FMain::onHomePage and onHelpFile get the same treatment with their own wording. The new strings go through tr(), so the German catalogue probably needs entries for them. The project's language test checks two of those translations.

Tests should replay a synthetic event sequence twice and then a cancelled run. The sequence has one read failure with a path, one file with three failed steps, one file that is written, and one pathless read failure. That pins the per-file rule, the pathless case, the reset on a fresh start and the missing suffix when nothing failed. The existing end-to-end batch expectation gains ", failed:1". The URL tests should override the openUrl hook to return false and check the exact message text for each action.